Several test suites each carry their own near-identical temporary-folder class, differing only in prefix and small details. Each one is maintained separately and drifts. The platform tests should use the single shared temporary folder the other suites use, with their existing test code left unchanged.

Right now the platform test helper header defines its own `TempDir` in `platform::testing`. It builds a template under the system temp path with an "lxt-XXXXXX" name, creates it with `mkdtemp`, and removes everything on destruction. The updater, tvout, catalogue, emulink and input helpers each hold another copy with a different prefix. The frontend suites already include a TempDir header. The fix is to have one definition, `::test::TempDir`, which the frontend header probably becomes. Every suite then points at it.

For this header, I drop the local class and the `stdlib.h` include and add `using ::test::TempDir;` inside `platform::testing`. That keeps every existing `TempDir` reference here compiling as before, so callers don't need edits. `WriteFile` and the roots stay put.

The shared class has to cover what the copies did differently. The emulink and input copies used a short "/tmp" prefix because socket paths must stay under 107 bytes. The tvout copy reset the owner's permissions before removing. I still need to check that the common version keeps both behaviours. A quick test should confirm that the folder exists while in use, is gone after destruction, and that a socket path inside it fits.